Decay times read from our measured impulse responses come out too short for rooms with longer reverberation. The response comes from an H1 estimate over Hann-windowed frames. Those frames weight each lag down, the estimate sits on a noise floor, and the response is cut where the usable part ends. A plain backward integral read over that bends down towards its end, so the fitted time understates the room's real decay. The measurement should give the response's own decay time. Fits that cannot be trusted should still say whether the frame or the noise floor is to blame.

Today a checked fit starts from a Schroeder curve of the raw response. The fit runs over the first min(last, frameEnd) values. decayRangeClearOfNoise then judges the result. It takes the quietest tenth after the fit's end as the floor, requires that the floor summed to the segment's end does not outweigh the energy left there, and requires that the decay's level at the fit's end stands 10 dB above the floor. When the fit fails, a second fit out to 'last' decides between 'frame' and 'noise'. This classifies failures well. It never corrects the curve itself, though.

The curve carries three biases. The Hann lag weight, from hannLagWeight, pulls later samples down, so a long decay reads steeper. The estimate's floor lifts the tail. The backward integral also stops at the cut, and that drags the last part of the curve down. A valid fit can therefore still be several percent short. The noise check only catches the gross cases.

I will replace fitCheckedDecay and decayRangeClearOfNoise with a MeasuredDecay object. It takes the response, the sample rate, 'last' and a FrameWeighting that records firstLag and frameLength. It divides out the lag weight and subtracts the floor where the response ends on one. It restores the energy past the usable part from the fitted decay rate. The usable part ends at the fit limit or at frameWindowEnd, whichever comes first. The restored tail depends on the fitted slope, and the slope depends on the tail. So I iterate for a fixed handful of rounds, set as tailRounds = 6. I am not solving it in closed form. Each round straightens the next line, and a fixed count keeps it deterministic. I could have kept taking a bare frameEnd integer, but carrying the weighting lets the same object both undo the weight and find the cut. The decay segment built from the transfer function can hand over its own firstLag and frame length. A negative first lag is possible there, because a peak in the frame's second half counts as a negative lag.

For edge cases, an unweighted response (frameLength 0) must behave like today, with a weight of 1 everywhere. Dividing by small weights lifts the estimate's own noise. That is why reading stops below minLagWeight, and the usable length must respect it. curveDb should cover exactly the usable length. The 'frame' and 'noise' reasons must still come out of fit() as before. The noisy case still reports noise, and a response cut while still falling still reports frame.

The existing test's helper becomes a thin call on MeasuredDecay. The short-frame case can no longer pass an arbitrary frameEnd. Instead I will build real weighting with frames of 45000 samples. Its weight drops under a half at roughly 0.3 s, so I multiply the clean decay by it and check that usableLength lands near 0.3 s before expecting a 'frame' failure.

The new test should pin down the correction itself. It will take decays of 0.3, 0.6 and 0.9 s, weighted by 65536-sample frames with a −75 dB floor added. It first confirms that the plain Schroeder fit reads under 97% of the own decay time, measured from a long, clean copy, so the test actually exercises the bias. It then checks that MeasuredDecay's fit lands within 1% of that own time, that usableLength equals frameWindowEnd, and that curveDb's size matches it. The 0.9 s case fits only down to −25 dB, since −35 dB would fall past the usable part.